When a shutdown, reboot or similar action is refused by the system, the notice tells the user "The system did not do it:" and then the raw D-Bus error, such as an error name and "Access denied". Most users cannot read that. The notice should open by saying in plain words why it did not happen: not allowed, needs authorisation, no answer, or the power service not running. The system's own text should follow in brackets for anyone who needs the details. Unknown errors should still be shown as they come.

Today `Tshutdown_manager::ActionFailed` restarts the command when needed, brings the window back with `TrayLeftClick`, and passes `NoticeEvent` a line made of "The system did not do it: ", the raw `reason` and ". The task list is kept." The reason is whatever the power call returned, so it probably starts with a D-Bus error name like `org.freedesktop.DBus.Error.AccessDenied`. I want a small helper in an anonymous namespace that matches the start of the reason against a fixed table of known error names and returns a plain phrase with the original text in parentheses. I'm matching on the prefix because the message text after the name varies. NoReply and Timeout map to the same phrase, and so do ServiceUnknown and NameHasNoOwner. Anything not in the table falls through unchanged, so the user sees no less than before. A static constexpr array of `char16_t` pointers avoids building QStrings on every call.

I'm also changing the notice's lead-in to "It did not happen: " so the plain phrase reads naturally after it. The condition-page test currently checks only that the reason contains "Access denied". It should instead pin the exact beginning "It did not happen: it was not allowed (" and print the full reason when it fails, so a change to the wording or to the mapping is caught. Other tests that check notice text probably need a look too.